When a file is copied into a new destination, the copy is first created with owner-only permissions and only later given its real mode. On the unnamed temporary-file path this costs an extra fchmod on every copy, even though the final mode is known before the file is opened. The copy should get its final permissions when it is created, so that programs stay executable and nothing becomes writable by others. An explicit mode change should happen only where the process umask would strip bits and creation alone cannot give the right mode.

Today CopyHostFile asks TempCopy::Create for a temporary file in the destination folder. When the destination doesn't exist and there is no sidecar, and /proc/self/fd is accessible, it opens the folder with O_TMPFILE and mode 0600. Otherwise it falls back to mkostemp on a ".wyncopy-XXXXXX" name. After the bytes and timestamps are written, it always calls fchmod with (srcSt.st_mode & 0755) | 0644 and then PutInPlace. The final mode depends only on the source stat, so it is known before the temp file exists. On the O_TMPFILE path nothing else is visible until the file is linked in, so it can simply be opened with that mode.

The catch is the umask. open applies it to the creation mode, so passing the final mode only works when none of its bits are masked. I'll compute the mode once in CopyHostFile and pass it into Create. There I check (mode & macsim::ProcessUmask()) == 0. If that holds, I open with the real mode and record modeSet = true. If not, I keep 0600 and let the later fchmod fix it. The mkostemp path never sets modeSet, so it still gets fchmod exactly as before. Moving the mode computation and its comment up keeps a single source of truth for both uses.

I'm relying on a ProcessUmask helper from Posix.h. It must read the umask without changing it for other threads, and it probably caches the value. That needs a look, since umask() itself is set-and-return and is racy if called naively per copy.

Edge cases follow. With a typical 022 umask, 0644 and 0755 pass the check, so the common case skips fchmod. With a umask like 077 the check fails and behaviour matches the old path. Existing destinations and files with sidecars take the named path and always fchmod. modeSet defaults to false, so any failure or fallback path stays conservative.

Tests should pin down these cases. A new copy of an executable should end up 0755 and a plain file 0644, under both 022 and 077 umasks. An overwrite of an existing destination should still get the corrected mode. Group- or other-writable source bits should never survive.